Launching an ORX Replay opens whatever database folder the working folder's map names, provided that folder is in a folder the user owns. The map travels with a copied or cloned working folder, so a launch can open a database that was never imported for this map. A launch should open a database only if it is the user's own and was made for this very map. Otherwise it should be refused as not imported.

Today `LaunchReplay` asks `replay::ImportedDatabase(archive, &mapProblem)` for the database path. It then checks only that the database's parent folder passes `replay::IsOwnFolder`. If not, it logs a warning and clears the path, which leads to the "not imported" failure. Ownership of the parent says nothing about whether the database belongs to this map. A map copied or cloned along with a working folder can name a folder the user does own, such as another checkout's database, and the launch would open it.

I want the full decision in one place, inside `ImportedDatabase`: the folder must be the user's own and must carry a binding to the map. The map-reading code is probably the only place that holds the map's identity. Keeping a partial ownership check here as well would duplicate that decision and could disagree with it. So the launch keeps only the call, holds the result as const, and drops the `import_folders.h` include.

The refusal still goes through the existing "not imported. Import it with --importORXReplay first." failure. The reason presumably arrives in `mapProblem`, but that still needs a look. One edge case is a database imported before bindings existed. It carries no binding, so it is refused, and the user has to import again.

Tests should cover three cases:
- A map with a bound folder launches.
- The same map left unbound, as an earlier import would leave it, is refused as not imported.
- A map naming a folder that was bound to a different map is also refused.